The cancel behaviour of the effect dialogs and palettes is tested four times over, with four nearly identical tests for VB Script, the Java and Dynamic HTML palettes, BackTrack View and Shadow. They check slightly different things: the Shadow test never checks that focus goes back to the editor, and only the BackTrack View test records a caret before the dialog opens. I want one test that states the cancel rule once and checks it the same way for every dialog. A dialog that cancels differently should be obvious from its table row, and adding a dialog should mean adding one row.

Right now the cancel path is tested by four separate functions: vbsCancel, paletteCancels (already data-driven over frmJava and frmDyn), backTrackCancel and shadowCancel. Each makes a new document and remembers the editor text. It opens the dialog its own way: a toolbar click on FB19 after enableToolbar, Forms::show for the palettes, or app.trigger on a menu item. It may press or type something in the dialog, then moves the caret with setSelStart, presses the cancel button, and checks that the form is gone and the text is unchanged. Then it compares savedCaret. Three of them also wait with QTRY_COMPARE for focus to come back to the edit. shadowCancel does not.

The problem is drift, not a bug in the product code. Because each test was written on its own, the assertions differ. Shadow does not check focus. Only BackTrack View seeds savedCaret beforehand, so only that test can tell "recorded the caret at close" apart from "never touched it". In the others, a dialog that left savedCaret alone would still pass if the default happened to match. That is unlikely with 21 or 17, but the check is weaker than it looks.

I'll merge them into one data-driven test, cancelLeavesThePage. The alternative the code suggests is to add the missing assertions to each test. That keeps the duplication, and the next dialog would start the drift again. The table needs to describe how to open the dialog, any steps before the caret moves, the caret position, the cancel button and the expected savedCaret. I'll encode the opening as one string. A leading "=" means Forms::show on the named form, a name starting with "FB" means a toolbar click, and anything else is a menu action to trigger. The preliminary steps are a QStringList: a plain entry is a button press, and "box=text" sets a QLineEdit. That covers Option2 for BackTrack View and Text1=x for Shadow without a special case per dialog.

For every row I'll seed savedCaret to 5 before opening, and I'll call enableToolbar for every row rather than only the VB Script one. The toolbar being on should not affect the dialogs opened by menu or Forms::show. If it ever does, that is worth learning too. With the seed in place, the expected values in the table show the real difference. The palettes, VB Script and Shadow take the caret at close (21, 17, 17, 12). BackTrack View keeps the 5 it had before it opened. A comment above the data function will say this, so the one odd row is explained.

Edge cases: the "=" and "FB" prefixes must not collide with real menu names. The menu items here are mnuEffBTV and mnuEffShad, so they don't. The step parser splits at the first "=" only, so the text typed can contain "=" if a future row needs it. The caret is moved after the preliminary steps, as before, so pressing Option2 or typing into Text1 can't be mistaken for the caret move the dialog should record.

The test should pin down four things for each dialog: the form is closed after cancel, the page text is exactly what it was, savedCaret matches the row, and focus returns to the editor, polled with QTRY_COMPARE because it may come back asynchronously. Shadow gains the focus check it never had. If that row fails, the failure points at the Shadow cancel handler rather than at the test. The other tests around these (paletteLeadsOn, backTrackView, shadowedHeading) are untouched.